The checker thread that runs ahead of the export records only the index-list check for parts that have an index list. The export still reads every part's array counts from the file itself, even though the checker has just read the same part in the same order. We want the checker to record every part it reads, including its stored counts and whether they all lay in the file, so that the export can reuse that reading as well as the check. Any record that does not match the part the export has reached must never be used.

Today CheckedParts keeps one small result per part: position, index count, vertex limit and an optional below flag. Add takes those four values, and Next(position, count, limit) hands back the flag when the next record matches all three. Otherwise it returns nothing. A mismatch still advances next_ and leaves the checker wanted. That is fine while a record exists only for parts with an index list. The export skips past a stale or unrelated record and checks that list itself. But the export learns nothing about the part except the check, so it rereads the counts the checker already read.

I want each record to describe the whole part as the checker saw it. That means its position, its eight stored ArrayCounts, whether all eight lay in the file, the index count as the export would find it, the limit, and the check. Add then takes one such record per part in file order, whether or not the part has an index list. Take(position) returns a pointer to the next record, so the export can use the counts when reading and the check when sending. Returning a pointer instead of copying is cheap. The record stays in its block until the CheckedParts object goes, because blocks are only ever added.

Because every part now gets a record, matching changes meaning. If the next record's position is not the part the export has come to, the two readings have parted. Every later record would belong to some other part, so skipping one and going on makes no sense. Take therefore treats a position mismatch exactly like an empty queue: it sets overtaken_, returns nothing, and from then on the export reads and checks everything itself, even parts the checker did record. Index count and limit no longer decide whether a record is taken. The caller must compare them before trusting below. I mean to do that where the renderer export passes the record to SendPartTriangles, and that sender still needs a look. The renderer side also has to hold the record taken for the counts until OnPart, and only hand it on when its position matches the part.

Records are now larger, so memory needs watching. I keep 4096 parts per block and halve kMaxBlocks from 64 to 32. That gives 131,072 parts in about 7 MiB, still far more than a big model has. Blocks are still made on demand, so a small model costs one block. When the records are full, Add returns false as before and the export takes over at the first part without a record.

The tests here need a helper that builds a full record for a position with a given check, with plausible counts marked whole, an index count and a limit. The first test should take records for 100 and 200 in order and see their checks, and confirm the checker is still wanted. Asking for an unrecorded position should return nothing and stop the checker. After that, even position 300, which was recorded, must not be handed out. The second test should pin down that an empty queue stops the checker and that a record added afterwards is refused and never taken. The capacity test should fill exactly kBlockParts times kMaxBlocks records, see one more refused, and read back the first two checks.

The old test asserting that another count or limit yields nothing has no place here any more, since Take only matches on position. That behaviour moves to the caller and should be covered where the export compares index count and limit. The stamp test probably stays as it is.